The image editor's window has two problems. The "[" and "]" keys shrink and grow the brush only with a US layout. With the Russian layout the same physical keys type "х" and "ъ", and nothing happens. Save As also mishandles a typed name such as photo.PCX: the editor should save in the type picked in the dialog under the matching extension, and not refuse or write a .PCX file. Separately, each control's reaction should be easy to find and call directly. Closing with unsaved changes must still offer Yes, No or Cancel.

Right now the form's handlers are named after what they do: SaveAndClose, SaveAs, RestoreSource, FitAll, OnBrushSizeChanged, UpdateBrushOutline, OnHistoryLineClicked, RepeatTimer and UpdateEditMenu. The exposure, hardness and tolerance gauges and the tone-range list are wired in BuildColumn through inline lambdas, each of which updates a field of fSession->Engine().Brush, and the three gauge lambdas also update their number panel. The tone-range lambda also clamps the index with std::max(0, i) and gives focus back to ImgEditor. The reaction to closing sits inside reject(), which the header only describes as "with the close question". Undo and redo have MakeUndo and MakeRedo with a step count, but the menu items have no entry point of their own.

I'm going to give every control's reaction a named member, called after the control it serves. That means bbSaveAndCloseClick, bbSaveAsClick, miRestoreSourceClick, btnFitAllClick, gbBrushSizeUserChange, gbExposureUserChange, gbHardnessChange, gbToleranceChange, cbToneRangeChange, sbMoveClick, cbScaleChange, btnZoomOutClick, Button1Click, miHistoryClick, miUndoClick, miRedoClick, lbHistoryClick, Timer1Timer and N6Click. The outline routine becomes DrawBrushOutline. Named members are easier to find than lambdas scattered through BuildColumn, and tests can call them directly. The two bugs need exactly that: the Save As test calls the Save As handler repeatedly with a prepared file name and filter index. I'd rather rename outright than keep thin aliases, because two names for one action would drift apart. It is unclear why Button1Click and N6Click have those names. I'll keep their comments close to them so a reader knows which control each one serves.

The canvas mouse events get their own members too: ImgEditorMouseDown, ImgEditorMouseMove, ImgEditorMouseUp and ImgEditorMouseEnter. These take a TLayerMouseEvent, so the header needs a forward declaration of that struct next to TViewWheelEvent. The selection tools also listen to the canvas, after these handlers. I need to keep that order when ConnectCanvas is rewritten, or a selection click could run before the tool handler. The close logic moves into FormCloseQuery. If nothing changed, the window closes at once. Otherwise Yes saves and closes with OK, No closes with Cancel, and Cancel stays open. reject() then only calls it.

For the brackets, key() gives Cyrillic letter codes under the Russian layout, so matching on Qt::Key_BracketLeft alone fails. A helper should accept the bracket and brace key codes, so that Shift with the US layout still works. Failing that, it should fall back to nativeScanCode 34 and 35, the X11/Wayland codes for those two physical keys. It returns -1, +1 or 0, and any other key must leave the size alone. The test drives rows through FormKeyDown: Russian "[" and "]" with scan codes 34 and 35, the Shift braces, and some unrelated keys. Starting from 40, it expects 38 and 42 for the two Russian keys, and the size unchanged for the other keys.

For Save As, the rule is that a typed extension the editor cannot write gives way to the chosen filter. With filter 2 the file becomes photo.bmp, starting with "BM". With filter 0 it becomes photo.jpg, starting with FF D8. No photo.PCX is created, no message is shown, and Edited() turns false afterwards. The existing .PNG refusal test must still pass unchanged, so I need to keep that path intact.

Outside the header, the implementation file's connect calls must point at the new names, including the history window's LineClicked and the timer's timeout. Every caller of SaveAndClose and SaveAs changes as well: the editor window tests and the hand-over test that closes the editor through the save-and-close handler. I should search the project for any remaining caller of RestoreSource or FitAll and update it too.